When a voice jumps its modulation forward by many samples at once, LFOs whose only moving state is the phase are still advanced one add-and-wrap per sample. That cost grows with the number of skipped samples, which hurts most with long skips and slow LFO rates. The phase should instead move forward in bulk, ending on exactly the same value, bit for bit, as stepping sample by sample. This keeps results identical while cutting the per-voice cost of skipping ahead.

Right now VoiceModMatrix::takePhaseSteps copies up to four phase-only LFOs into a pair of lane arrays. It runs `steps` iterations of add-then-subtract-one-if-at-least-one, with SSE2 when available and a scalar loop otherwise, then writes the phases back. That is bit-exact with stepPhase, but it is still linear in `steps`. LfoGenerator::advanceSettledKeepingValueBy has its own per-step phase loop for the same arithmetic, so the behaviour lives in two places and neither can skip work.

A closed form such as phase + steps * increment would not match: every single step rounds, and the errors pile up differently. What can be exact is this. While p stays inside one binade below 1 and does not wrap, each rounded sum lands on the grid value nearest the exact one, so p moves by the same whole number of ulps every step. A whole run can then be taken in integer arithmetic on the representation. It fails on a rounding tie, when p is not normal (phase 0 included), when the increment sits above p's binade, or near the binade end, so those cases and the wrap have to fall back to single stepPhase calls. An increment below a quarter ulp never moves p. I put this in a new LfoGenerator::stepPhaseBy so the matrix and advanceSettledKeepingValueBy share one implementation. takePhaseSteps then just calls it per phase-only LFO; with zero of them the loop does nothing, so the early return and the SIMD lanes go away.

Tests should compare stepping many at once against single steps at fast and very slow rates, for example 0.013 Hz at 44100. They should use runs of 256 and 5000 steps and check that phase, kept values, random draws and glide all match exactly.